The dev server rewrites its whole state file on every single change. Uploading a tree of thousands of files therefore rewrites it thousands of times and takes minutes, so a crash-recovery test had to shrink its 2,000-file case. Bursts of changes should cost about one write. Nothing written before shutdown may be lost.

Right now save() builds the whole JSON of the state (seq, users, nodes, imports, shares) under m_mu and writes it through a temp file on every call. Callers hold m_mu, so each upload pays for serialising and writing everything. The cost grows with the tree, and a burst of N files costs roughly N² work. I could throttle inside save() itself, but then the last change of a burst would have no one left to write it. So I'll turn save() into a cheap request: set saveDue and notify. A saver thread builds the JSON under the lock, drops the lock to write, then waits about 50 ms so later changes fold into the next write.

Snapshotting under the lock keeps the state consistent, and writing outside it keeps requests from waiting on disk. I split out stateJson() and writeState(), with writeState needing no lock. start() calls saveNow() for the initial write before the saver starts. stop() sets saverEnds only after the listeners and the import worker have joined, so the final pending write still happens before the saver ends. The crash test can then go back to 2,000 files by default, and that test should confirm that the state on disk survives correctly.